The document type mixes naming styles. CurModel, TestMode and InitLoadFlag use capitals, while band, working, saved, savedTestData and localInfo do not. Callers have to remember which field uses which style. The members should follow one style so the document reads consistently wherever it is used.

In ApplyModelChoice the model-choice logic reads doc.band.FreBandText to decide whether anything changed. After the user confirms, it writes the new band into doc.band, copies doc.working.ModelInfo.ModelBand into doc.localInfo.InfoBand, and passes doc.band to codec::GetFreBand. Those lowercase members sit beside capitalised ones such as CurModel on the same Document. I want every member to use the capitalised form that CurModel, TestMode and InitLoadFlag already have.

The alternative is lowercasing the few capitalised members. But the nested records are already capitalised (FreBandText, ModelInfo, InfoBand), so capitalising the top-level members matches the bulk of the code. This is a rename only, and behaviour must not change. The Unchanged check, the order of closeOtherWindows, StoreModelInfo and loadNewDoc, and the band-limit update all stay as they are. Every user has to follow the rename: the Document definition itself, LoadDefaultFiles, StoreModelInfo, ApplyModelInfo, SyncSavedImage, and the dialog and model-choice tests. Anything else touching these members probably needs a look too, though the compiler will flag any I miss. The existing tests are enough once they use the new names, with no new assertions.